The connection log has no size limit. A client that sends a steady stream of bad or very long requests can make it grow until the disk is full. I want a `--log-limit BYTES` command-line option that caps the file, with a sensible default and a minimum. Separately, the daemon now refuses some targets, including loopback, and the test harness's sink listens on loopback. So I also need a repeatable `--allow-target PREFIX` option that exempts chosen addresses or prefixes. Bad values for either option should stop start-up with a clear message.

Today `main` reads only `-v`/`--version`, the mode switches and one config path, and `usage` lists nothing else. The logger side will carry a static `Logger::size_limit` that defaults to `kDefaultLogLimit`, with `kMinLogLimit` as the floor. The address policy will offer `parse_prefix` and `set_exempt_targets`. The daemon needs a way to set both of these, and the command line is the natural place, because the harness already builds that line when it calls `execl`.

I handle both options in one branch that only fires when a value follows, that is when `i + 1 < argc`, and that consumes the value with `++i`. For `--allow-target`, any string that `parse_prefix` rejects prints the offending value and returns 1. Good prefixes build up in a local vector, so the flag can repeat. I hand the vector over with `set_exempt_targets` only after all arguments are parsed, just before `run`, so the policy is set once. For `--log-limit`, `strtoull` runs in base 10. I reject an empty value, trailing characters, and anything below `kMinLogLimit`, and the error message gives the minimum. Checking the floor here keeps a tiny limit from making the logger restart the file on nearly every flush.

I assign `size_limit` before `run`. Workers are probably forked from the master and so inherit it, but that still needs a look if any of them re-exec. The usage text has to list both options. Tests should check that a bad prefix exits 1, that a value below the minimum, a non-numeric value or trailing junk is rejected, that a valid limit takes effect, and that the harness still reaches its loopback sink through `--allow-target 127.0.0.0/8`.